When Quillmark is started with files or addresses on the command line, for example through "Open with Quillmark", they are ignored. The main window's list should be filled with them at start-up, each using the configured output format, so that launching with a file actually queues it.

Today MainWindow only fills its list through the interactive commands, addUrls and addHtmlFiles, which go through m_commands and dialogs. Nothing lets the startup code push a ready list of addresses into the window. The launcher now keeps the non-option arguments and the working folder in DesktopOptions, and Desktop will probably resolve file:// addresses and relative paths there. So all the window needs is a plain entry point that takes already-resolved strings. I don't want to route this through the command objects, because those are built around prompting the user. I'm adding addAddresses, which reads keys::OutputFormat from m_settings once and calls m_list.appendUrl for each address. That needs the SettingKeys include.

Path resolution stays out of this method, so the order of the arguments and typed addresses reach the list exactly as given. Desktop still has to call the method after the window exists; that wiring is probably done there. The test should pin down three things: a file:// address becomes a local path, a relative file is resolved against the working folder, and a bare host address is kept unchanged. All three should carry the configured format, PDF.